Grids built on an in-memory table always show every field, in table order, titled with the field's label or name. Pages need a grid that shows only chosen fields, in a chosen order, under page-specific titles. Otherwise grids don't match the screens users expect.

Today MemTableModel::headerData takes a horizontal title straight from the FieldDef, using the label or else the name, and turns "~" into a line break. The model does not override setHeaderData, so nothing can give a column its own title. The grid needs to hide, reorder and retitle columns per page. Hiding and moving sections belong to the view, but the title has to come from the model. I'll keep a per-section title map, m_titles, that headerData checks before it falls back to the label or name. That way the "~" replacement still applies to the custom titles too.

setHeaderData accepts only horizontal headers with a section in range, and only EditRole or DisplayRole. It stores the text and emits headerDataChanged for that one section. DbGrid::showColumns then calls it while hiding, showing and moving sections. A test should check that a custom title overrides the label and that "~" still breaks lines in it. It should also check that vertical or out-of-range requests return false.